The box-count lab treats a pupil's own generator differently from the built-in figures. When it counts the built-in figures, it recounts on shifted grids and fits the slope over the range of box sizes where those grids agree best. When it counts a generator, it can only fit over the default range, so the result has no spread and no steadiness to report. The lab should be able to count a generator on a mask it already holds and fit it the same steady way. The slope should land near the similarity dimension for each preset.

Right now boxCountGenerator draws its own mask with generatorMask, counts it, and works out the shortest replaced piece inline. That piece is the smallest segment ratio raised to the power nivel−1, times the placement scale and pixelsPerTwip. The function then fits over defaultFitRange. The lab, though, keeps its own mask so it can recount on shifted grids, and the default range does not suit that. The built-in figures are fitted over steadiestFitRange, which reports a spread and whether it steadied.

I'll add a second entry point that takes a mask the caller already holds along with its pixelsPerTwip. It counts boxes, picks the fit range with steadiestFitRange, and fills in spread and steadied. Both entry points need the same shortest-piece length, so I'll move that calculation into a small helper in an anonymous namespace rather than copy it. I'll also store it in the result as piecePixels so callers can see it. The existing function keeps the default range, so its test stays valid. The lab's window code is moving to a measured-figure abstraction whose count call probably ends up using this function; that still needs a look.

The test runs every preset at its highest level on a 4096 mask. When the copies do not overlap, the slope should be within 0.1 of the similarity dimension. The dragon gets 0.2, because its region's edge pulls the larger boxes down. When the copies overlap, the slope only needs to stay below d + 0.1. Every preset should also report steadied, and the fit should use at least three points.